When the program writes the settings record and then the calibration-end request and closes the serial port straight away, those last requests may never reach the interlock, so the settings or end of calibration can silently go missing. Everything written before close should still be sent, in order.

My guess is that CComm::close tears the port down while bytes handed to writeBytes are still waiting to go out. If so, whatever has not been sent yet is dropped. This bites right at the end of a calibration, where a WriteConfig record and a CalibrationEnd request are written back to back and the channel is closed. I still need to check exactly where the pending output is lost. The fix belongs in close itself: it should let queued output drain before releasing the descriptor. Making each caller sleep or wait would be fragile and easy to forget. One edge case is a port that has already vanished. Draining there must not hang, and the existing vanishedPortClosesOnceAndSaysSo behaviour still has to hold.

The test uses a PtyPeer. It writes a WriteConfig frame with a 19-byte body of 7s, then an empty CalibrationEnd frame, and closes at once. It then checks that the peer receives exactly both frames, concatenated in the order written.